The count box in the main window is too narrow for long counts. A count such as 108900705 or 999999999999 runs past the right edge, so only its first digits are visible and the user cannot read how many samples have been taken. Every digit of the count should always be visible inside the box. The box should keep its size and place, and the text should keep its usual height where possible. When the count becomes short enough again, the box should go back to its usual font.

Today `TIMES_TEXT` is a QLineEdit of fixed geometry that shows whatever count it is given, in the font set for it, probably through `countFont()`. A QLineEdit never shrinks its text. When the count is wider than the room inside the frame, it scrolls and shows the start of the text, so the trailing digits are cut off. The cause is a mismatch between the fixed box width and the width of the digits. The box is laid out by the window, and widening it would disturb the layout, so I adapt the font to the text instead.

I hook `QLineEdit::textChanged` on `TIMES_TEXT` and pick a font for the new text. The usable room is the box width minus twice `PM_DefaultFrameWidth`, minus the two-pixel margin a line edit keeps on each side, minus any `textMargins`. To measure the text I use QFontMetricsF: the horizontal advance rounded up, plus one, plus any negative min left or right bearing, so that glyph overhang is counted. If the text fits in the usual font, I keep that font. Otherwise I lower `QFont::setStretch` in proportion to room over need, down to 60, because narrower letters at the same height read better than smaller ones. Only below a stretch of 60 do I also cut the point size, scaled by the stretch over 60, and never below 5 pt. Since rendered widths snap to pixels and do not follow stretch exactly, I then step down, by one stretch unit at a time and after that by 0.25 pt, until the text fits or the 5 pt floor is reached. Past that floor the box falls back to showing the start, which I accept. Stretch only has an effect if the font actually supports it, so that needs checking on the target platform. I call `setFont` only when the font differs, to avoid needless relayout.

A test should show counts like "12345678", "108900705" and "999999999999" and flush the display. It should check that the text and the geometry (540, 216, 57, 18) are unchanged. It should render the same text in a roomy line edit with the chosen font, then compare that against the box to prove every digit's ink is present and ends before the right edge. It should check that the point size stays at 8.25 for these counts. Finally, after showing "1", the font should equal the usual one again.